The narration scan equivalence test runs every random set through every signature method at every slider position from 0 to kSliderMaximum. Neighbouring slider positions often map to the same tolerance level, so much of that work repeats itself and slows the suite. The test should cover each distinct tolerance level once per method, with the same coverage.

Right now RandomSetsEveryMethodEverySlider loops the slider from 0 to kSliderMaximum for each method. For non-signature methods it stops after slider 0, since the quick checks have no tolerance. For signature methods it runs expectSame at every slider value. If adjacent sliders resolve to the same ToleranceLevel, those runs compare identical configurations, so the extra time buys nothing. I plan to skip a slider when its level equals the previous slider's level. This keeps the first slider of each run of equal levels. It assumes ToleranceLevel is monotone, or at least that equal values sit next to each other; I still need to check that. If it is not, comparing against slider - 1 could run a level twice, which costs time but loses no coverage.

Slider 0 always runs because of the slider > 0 guard. The non-signature break comes first, so those methods are unaffected. I'm renaming the test to EveryLevel to match what it now covers. The row label still reports the raw slider, so a failure still points to a concrete slider value.